The service-form tests and the SQL-console tests each keep their own private pieces. One has the fixture that runs a test on a fresh embedded database or on the configured server. The other has the exact Slovak status lines the console shows after a statement succeeds or fails. Console tests that should run against a real server, such as stopping a running statement from another thread, cannot reuse either without copying them. The aim is one shared place for the target-parameterised service-form setup and the console's expected status texts, used by all console tests.

Today the SQL console test file defines two file-local constants, `statementDone` and `statementFailed`, holding the console's Slovak status messages. It compares `Status(form)` against them: exact equality for success, and a `startsWith` check for a refused statement. Its fixture, `ServisSqlConsoleTest`, derives from `AdminTest` and takes that from the admin test support header. The service-form test file has a parameterised fixture of its own. It switches on a local `TTarget` enum and, for the server case, connects to the database named by `VIMEK_FB_DATABASE`. It sets the client login environment, builds the database from the schema when it cannot open it, and empties `temp_spracuj` and `c_clenov`. It closes the form before making a new one, so its page is stored.

What I need next is console coverage that only means something against a running server, for example a statement stopped while it runs. That needs both pieces together: the embedded-or-server fixture and the expected status lines. If I copy them into another file, the texts drift the first time someone rewords a message in the console form, and a drifted exact-match test fails for the wrong reason.

So I am moving the fixture into a shared console test support unit and keeping its behaviour unchanged. The unit holds a `TServisTargetTest` base with `SetUp`, `TearDown`, `ConnectToServer` and `Form`, a `TServisTarget` enum, and a `ServisTargetName` for readable parameter names. The service test then derives from that base and keeps only its own helpers. The console's two status texts move into the same header as `consoleStatementDone` and `consoleStatementFailed`. I give them a prefix because they now live in a header and must not clash with names like `doneMessage`, which stays local to the service test. I could have left the strings local and included only the fixture, but the strings belong with the console as much as the fixture does.

In this file the change is mostly mechanical. I swap the include and drop the two local constants. Every success comparison in the select/update/DDL test, the Ctrl+Enter test and the double-click tests uses the shared name, and so does the refusal check. The refusal check stays a prefix match, because the server's own message follows the fixed text. `ServisSqlConsoleTest` still derives from plain `AdminTest` and still runs only on the embedded database. The new header therefore has to bring `AdminTest` in, probably by including the admin support header itself. I still need to check that, since this file no longer includes it directly.

The texts must stay byte-for-byte the same, diacritics included. The file compares with `QStringLiteral` against what the form writes, so the shared definitions need the same UTF-8 source encoding. The rename from `TTarget` to `TServisTarget` also touches the service test's `GetParam()` check in the password-refusal test. Any `INSTANTIATE_TEST_SUITE_P` there probably needs to move to the shared value list and name function.

No assertion changes meaning here, so what the tests pin down stays the same. A select keeps its transaction open and reports success. An update or DDL statement commits. A refused statement reports the failure prefix plus the server message without throwing. Ctrl+Enter runs only a non-empty statement. Double-clicking a table, including a quoted name, fills the grid. The new cancellation test for the database layer checks that a stop from another thread fails with the cancel code within bounds and undoes the work. It relies on the client call runner hook, which I still need to confirm is in place.